The results file of a programming run has several problems. Opening it already writes to it: a header goes into a new file and a newline into one that lacks its last. This happens before the run's checks have passed. Nothing stops a second run from appending to the same file at the same time. A row it cannot read is silently skipped. A field holding a line break, which the writer does quote, cannot be read back. The file should be read strictly as CSV, held by one run only, and left untouched until the run really starts.

Today `ResultsFile::Open` opens the path with `O_RDWR | O_CREAT | O_APPEND` and refuses anything that is not a regular file. It reads the whole file with `pread` and no upper bound. If the file is empty, it writes `kHeader` and fsyncs right away. Otherwise it splits the text on '\n', strips a trailing '\r', and requires the first line to equal `kHeader` byte for byte. It stops at an incomplete last line and hands every other line to `ParseLine`, dropping any line that does not parse. If the text does not end in '\n', it appends one. So opening a file is already a write. Nothing guards against a second process, and a damaged row vanishes from `rows_` with no word to the user.

There is also a real mismatch between writer and reader. `Field` quotes values that contain '\r' or '\n', but the reader cuts on newlines before `SplitCsv` ever sees the quotes. Such a row comes back as two broken lines, and both are dropped. The CSV handling and the `WriteAll`/ftruncate plumbing are also private copies. The same kind of code lives in the MPT editor's `AppendWhole` and in the ini file's writer.

I will move the file handling onto the shared locked append file and the shared CSV reader and writer, rather than patch the newline split in place. The lock answers the two-runs problem directly. When `Open` meets a lock held by another process, it gets its own message: one file, one run. Reading goes through a limit, `kLimit`, so a huge file fails instead of exhausting memory. Parsing by records instead of lines makes quoted line breaks round-trip. The header is compared as a field list, so a header written with quotes still counts. `ParseLine` becomes `RowOf`, which takes fields and returns a reason. `Parse` then fails with the record's line number instead of skipping the row. Errors from the reader itself, such as an unclosed quote, are reported the same way.

Every write moves out of `Open` into a new `Begin`, which the caller runs once its checks have passed. `Begin` does three things when needed. It truncates a last record that never ended, at the offset where that record started, and returns its text through `dropped` so the caller can show what was lost. It writes the header into an empty file. It writes a bare line end when the header itself lacked one. The reader reports empty lines as one empty field, and those are skipped rather than rejected. `Append` shrinks to one call on the locked file. The promise that a failed append leaves no half row now rests on that class, and I should confirm it keeps the old ftruncate-and-fsync behaviour.

Other places have to change too. The header needs `Begin`, `RowOf`, the new members and `kLimit`, and its comments must say that `Open` writes nothing. Callers, probably the program command, must call `Begin` before the first `Append` and decide what to print for dropped text. They also need a look for any use of `ParseLine`. Closing should leave no empty file behind when `Open` created one and nothing was written to it.

Tests should pin down several behaviours. `Open` on a missing path writes nothing, and `Close` then leaves no file. A second `Open` of the same path from another process is refused with the lock message. A row whose uid or port contains a comma, quote or newline round-trips. A bad result field or a non-code in the written column fails with its line number. A cut-off last row stays on disk after `Open`, is truncated by `Begin`, and comes back through `dropped`. A header with no line end gets one from `Begin`. Blank lines between rows are accepted.